When a line is cancelled, the cancellation record stores who did it but not which terminal it was done on. We need the terminal number recorded too. It should come from the terminal's configured number, be present even before anyone logs in, and still be there after a reconnect. That way, messages and reports can say where a line was cancelled. Connections that don't belong to a terminal should record no terminal.

Right now the data module sets only the OPERADOR session context, in GravaOperadorNaSessao. It runs after every connect (AfterConnect) and when DefineOperador changes the login. It returns early when no operator is set, so a fresh connection before login carries nothing. The cancellation trigger can only read the operator, or it falls back to the database user. The terminal number is already known in rota.vTerminal, but it never reaches the server.

I'll rename the routine to GravaSessao and make it always set TERMINAL. It will set OPERADOR as well only when operador_ is non-empty. Both go into a single select against rdb$database, so one round trip covers them and the existing AfterConnect and DefineOperador hooks only need to call it by its new name. rdb$set_context takes strings, so the terminal is passed through std::to_string. The trigger and the pedidoscanc table probably need a terminal column filled from the context, and that needs checking elsewhere. The login test should pin "CAIXA|3" both before and after a reconnect, and an empty terminal on an unrelated connection.